The model loader now reads assimp and STEP files in a separate reading process and carries the scene back, and we have no measure of what that costs. The import benchmark only times one OBJ grid load end to end. It never compares it with plain assimp on the same file using the same settings. It never separates the child path from an in-process load. I want benchmark rows for 1M-triangle PLY and OBJ files that compare our import, both through the child and in process, against assimp alone. That shows what the process isolation costs. I also want a way to run only those rows quickly.

Right now the benchmark writes a 708-by-708 OBJ grid, which is 1,002,528 triangles, and times one load with loadModel. It then moves on to the 20,000-object OBJ and the SketchUp workloads. That single number mixes assimp's parsing with our conversion into TVK_SCENE::Scene. Since Load started sending non-SketchUp files through ReaderProcess and back through SceneTransfer, it also includes forking, serialising and reading back. There is no baseline, so nobody can tell whether a regression comes from assimp, from our conversion, or from the transfer.

A fair baseline has to be assimp configured exactly as the loader configures it. Otherwise the ratio measures different FBX properties or extra post-processing steps, not our overhead. The loader now exposes configureImporter and postProcessFlags, and the benchmark should call them directly rather than copy the property list and the Triangulate, ImproveCacheLocality and SortByPType flags. A copy would drift the first time someone changes the loader's flags. The timer in assimpAlone covers constructing the importer and ReadFile, which is the whole cost of an assimp-only import. If ReadFile returns null, I print that assimp refused the file, so a broken input cannot quietly produce a tiny, flattering time.

For our side, loadOnce builds a fresh Scene and ModelLoader each time and times either loadInProcess or Load. Both use the same arguments: materials on, tex coords, tangents and verbose off. Construction stays outside the timer, and a failed load prints the error. This gives three ratios per file: in process against assimp, which is the conversion overhead; child against assimp, which is what users actually pay; and child against in process, which is the pure cost of isolation. To keep cache warmth and background noise from favouring one variant, I interleave the three in each of five rounds and take medians rather than running each variant five times in a row.

OBJ alone is a poor test of transfer overhead, because assimp's text parsing dominates and hides it. So I add a binary little-endian PLY of the same grid size. Each vertex is three floats with a small varying z so the surface is not flat. Each face is a uchar count of 3 followed by three ints. The body is built in one reserved QByteArray, at 12 bytes per vertex and 13 per face, and written once, so generating the file adds little time. Parsing that file is cheap, so our conversion and the transfer show up clearly in the ratios.

The row names are import_ply_1M and import_obj_1M, with _in_process and _child_vs_in_process suffixes, and they go out through bench::ratio like the other rows. For quick iteration on the reader process, a --import-only argument returns right after these rows and skips the 20,000-object and SketchUp workloads. The header comment at the top of the file should describe the new rows.

This is a benchmark, not a test, but a few things should hold. Both writers should produce files that assimp and our loader both accept, so the refusal and failure messages never appear. The child_vs_in_process ratio should stay near 1 if the scene transfer is efficient. It is also worth checking that loadInProcess on a plain file gives the same scene as Load, which the new reader-process test probably already covers.